HostSkeleton::CreateRootBone and HostBone::AddChildBone each carry their own copy of the same fault-honouring and bone-creation logic. The two copies can drift apart. I want one shared path so that both methods treat null outputs, faults and null arguments the same way, with no change in behaviour.

Today both methods journal their call with Record and then look up their fault. After that, each runs its own copy of the same sequence. A null bone out-pointer gives E_POINTER. HandsBackNull nulls the output and returns the fault's result. If WritesOutputs is false, the fault's result comes back with nothing written. A null name or matrix gives E_POINTER. Otherwise AddBone runs and ResultOf(fault) is returned. The only real difference is the parent: nullptr for a root, this for a child. Only AddChildBone's copy carries the comment saying the caller borrows the bone with no reference added.

I'll add a HostSkeleton member that takes the already-looked-up fault and the parent. Recording and the fault lookup stay in each caller so that the journal names the right method. AddChildBone then calls it through m_skeleton. AddBone remains the non-journaling primitive, and the borrowing comment moves into the shared code. Tests should check that both methods still give the same results for a null bone pointer, hands-back-null faults, faults that do not write outputs, and null name or matrix. They should also check that the child bone's parent is set.